The table editor relies on process-wide state. It reaches its message boxes and file dialogs through a global current interaction, and it routes mouse-wheel scrolling through a global hook that records which window owns it. Tests have to install a scoped global interaction and unhook the wheel by hand in teardown, or state leaks from one test into the next. The editor should instead be handed the interaction it uses when it is constructed, and it should own its own wheel handling. Tests can then build a plain recording interaction and check each editor's wheel state without any global bookkeeping.

Today TableEditor takes its settings, the table, the table mode and the two component names. Whenever it reports an error it calls CurrentInteraction(), which is a global. Activate calls WheelHook(this) and Unload calls WheelUnhook(). The destructor unhooks only when WheelHookWindow() is this editor. MouseWheel receives keys, rotation and position, and it uses only the rotation, moving the scroll bar one singleStep per event. Because the hook is one global slot, the test fixture has to call WheelUnhook() in TearDown. It also wraps its RecordingInteraction in a ScopedInteraction, so every access goes through operator->.

The cause is hidden global coupling. A hook left behind by one test, or an interaction that was never restored, can change what a later test sees. Checking "is the hook on this window" also needs a global query, WheelHookWindow(). I want the editor to depend on an Interaction& passed to its constructor as the first argument, and to own a wheel member. That member is built from the editor itself and a callback that forwards the rotation to a new ScrollForWheel(int). Its lifetime then follows the editor, the destructor can become defaulted, and Activate and Unload just install and remove that member.

I could keep the global hook and only make teardown tidier. That would still leave one hook shared across editors, and the test that opens a second editor after cancelling the first would still depend on global order. Injecting the interaction matches what PrintDialog and PrintCopies are getting in the same pass, where the tests move from ScopedInteraction<> to a plain FakeInteraction. The editor should follow the same pattern.

On edge cases, ScrollForWheel keeps the existing behaviour. It returns early when the scroll bar is hidden. A positive rotation moves up by one step, clamped at the minimum, and any other rotation moves down, clamped at the maximum. One step is taken per event whatever the size of the turn. Dropping the unused key and position parameters is fine because they were never read. Destroying an editor while its wheel handling is installed should remove it, probably in the wheel member's own destructor. I still need to check that part of the new wheel code. The editor holds the interaction by reference, so the interaction must outlive the editor. In the fixture, interaction_ is declared before editor_, and TearDown resets the editor first, so that holds.

Other places need updating too. The main window, or wherever TableEditor is built, must pass its interaction. The Wheel.h include goes away from both the editor source and this test, and every CurrentInteraction() call in the editor becomes interaction_. The editor needs a Wheel() accessor so tests can ask Installed(). The file and message paths in the save and open code also need to move to interaction_. I still need to check the rest of SaveTableFile and OpenTableFile for that.

In the tests, the fixture constructs the editor with interaction_ and accesses fake and fileDialogs directly, and TearDown only resets the editor. The wheel tests should pin down three things: the wheel is not installed before Activate, it is installed after, and Cancel removes it. A second editor opened afterwards gets its own installed wheel, and scrolling it with -120 moves it to 1. The dialog tests should keep checking titles, start paths and filters through the injected recorder, showing that the editor really uses the interaction it was given.